The "Povijest promjena" window opened from the donor form has only one order, yet it still shows a tab for it. Its window is also taller than it needs to be, and the "Vrijeme" column is too narrow for a full timestamp. The list should have no tab and a tighter window, with the day and its button under the list. On the donor form, the history button and the history key must keep working exactly as they do now.

Today the donor form's `takeEvent` does everything in one function. It first catches the `AlertKey` that matches `services::historyKey`. Then it returns false for anything that is not an `Accepted` event with a nonzero control. Only after that does it compare the control with `ids.history`, next to the check button and the rest. So the history entry point sits in two places in that function. While I rework the history list's layout (no tabs, a shorter window, "Vrijeme" widened to 84 and "Razlog" narrowed to 72), I also want the way into it to read as one thing. I'm pulling the key and the button into a small `takeHistory` that needs only a const `Form`. The `donorForm` lambda then tries it first and falls through to `takeEvent`. I chose this over leaving the two checks scattered because it keeps `takeEvent` about form actions alone, and I didn't move the history logic into the shared form code, because other forms may route history differently. Whether they do still needs a look.

The order of evaluation stays the same: the key is still tested before anything else, and the button still shows the history and consumes the event. There is one subtle difference. The old code returned early on a zero control before it compared against `ids.history`, and the new check doesn't. So I need to be sure `ids.history` is always set to a real control by the time events arrive. A test should pin down three things: both the key and the button open the history exactly once, the check button and the other controls behave as before, and a zero-control `Accepted` event is still not taken.